The C++ sources are laid out inconsistently. Some short loops and calls wrap onto a second line while others stay on one, and trailing comments use different spacing. The whole project should follow a single formatting style, so that later diffs only show real changes and the code reads uniformly.

In the chart widget, the bodies of the single-statement range-for loops sit on their own line. That applies to the two loops in `marks()` that sum `p.value` and build the mark texts, and to the loop in `rebuild()` that appends `QGraphicsSimpleTextItem`s to `m_barMarks`. Elsewhere in the project, signatures wrap well before a wide limit, short `case` branches are split, and trailing comments use two spaces. All of this comes from hand formatting with no shared rule. The fix is to apply one formatter configuration across the tree rather than edit files by hand. Under that configuration a short loop body joins its `for`, long parameter lists fill the wider column limit, inline one-line functions open into full bodies, and comments take one space before `//`.

This is layout only. Each loop keeps its braces-free body and its order, so `total`, the `out` list, and the `plotAreaChanged` connection behave as before. No new test is needed. The existing chart tests should pass unchanged, and rerunning the formatter should produce no further edits.